The archive reader that finds a ZIP's end record, its Zip64 locator and its Zip64 end record keeps its own copy of the record signatures and reads every field by a hand-written byte offset. The directory reader in the engine and the test helpers repeat the same knowledge, each in its own way. When three places spell the same layout, one can drift from the others unnoticed. I want the end-of-central-directory code to take the layout from the one shared definition the rest of the project uses, with no change in what it accepts, rejects or warns about.

Today TZAEOC declares its own constants for the local, span, end, Zip64 end and Zip64 locator signatures, plus a local 12 for the part of the Zip64 end record that its size field leaves out. LocateEnd reads the end record with Get16 and Get32 at fixed offsets: 20 for the comment length, 4 and 6 for the disks, 8 and 10 for the entry counts, 12 and 16 for the directory size and offset. ReadZip64 does the same with the locator (offsets 4, 8, 16 and the signature at 0) and with the Zip64 end record (4, 12, 14, 20, 24, 32, 40, 48). The helpers come from the archive's own little-endian header.

These offsets are the whole risk. Each one is a bare number in the middle of the logic, and the engine's directory code and the test builders carry their own copies. I want the signatures, the head size and the field layout to come from the shared zipformat code. Then each record is decoded once into named fields (ReadEndRecord, ReadZip64Locator, ReadZip64End), and this file only reasons about values. I could instead keep Get16/Get32 and import only the signatures. That would leave the offsets duplicated, which is exactly the thing that drifts, so I decode whole records. I keep the local variable names like thisDisk, startDisk and recordSize and fill them from the decoded fields. That way the checks that follow, the placeholder handling and the bounds against the file stay as they are.

The shared values have to match what this file assumed. kZip64EndHeadSize must be 12, because Z64VSize is the record size plus that head. The Zip64 end decoder must take versionMadeBy and versionNeeded from 12 and 14 and the central disk as 32 bits from 20. The locator decoder must give the record offset as 64 bits and the disk count as 32 bits. kZip64MinRecordSize of 44 stays local, since only this reader enforces it. Get32 is still needed for the first signature test on the trailing bytes, so I pull it in from zipformat, and the old header include goes away here. Whether other archive files still use that header needs a look before anyone deletes it.

There are a few things I have to keep straight. In the search path the comment length is read after the hit has been copied into `record`, so decoding the record there gives the same value as before. It is still clamped to the bytes that actually follow. The locator's fields are decoded before its signature is checked, just as before. A wrong signature, or a DiskNr of 0xFFFF with fewer than 0xFFFF disks, still returns 0. I name the decoded locator `found`, and a later if-initializer declares an int `found` from FindZip64Record. That is legal because it sits in a nested scope, but it shadows, and a shadow warning may complain.

The end record gets decoded more than once along one path. That costs a few loads and is not worth contorting the flow to avoid. The engine directory reader and the test helpers move to the same shared definitions alongside this, so all three read one layout.

Tests should pin the byte-to-field mapping with records whose fields all carry distinct values, so a swapped offset shows. I'd check DiskNr, the entry counts, the directory size and offset after LocateEnd. I'd also check that an end record flush with the file but with a nonzero comment length yields kWarnEndNotAtEnd, and that a record found inside the window keeps the clamped comment. For Zip64, I'd check VersionMadeBy, VersionNeeded, Z64VSize (size plus 12) and the 64-bit counts, and that a bad locator signature leaves Z64 unset. The new builders for central directories and end records make these fixtures easy to write.